Saving files into the game's write directory, or below any directory we write into, follows symlinks and odd path forms. A symlinked directory partway along the path, a dangling link, a symlink sitting where the file goes, "..", an absolute path, doubled slashes or backslashes can all put the data outside that directory, and missing directories may get created out there too. Writes must stay inside the directory, and ordinary nested paths must keep working. Separately, temporary files left behind by an interrupted save pile up forever. On startup, those whose writer is gone should be cleaned up, and nothing else touched.

Today storefile creates the parent through PhysFS, writes a temporary file through PhysFS and renames it onto the target using real paths built from the write directory. appendfile writes through PhysFS directly. The override variants take a real directory and probably build a joined path, create directories along it, then open it with ordinary path-based calls. Every one of those calls resolves symlinks in any component. Some also accept "..", absolute paths and separators the caller never meant. So a link placed in the game directory sends the bytes, and any directories created on the way, wherever it points.

I want a single confined path for all four entry points. storefile and appendfile only fetch PHYSFS_getWriteDir and, if it is missing, set PHYSFS_ERR_NO_WRITE_DIR and return 0. Otherwise they pass the directory to storefile_write_override and appendfile_write_override. The core opens the base directory and walks the relative path one component at a time, each step relative to the previous directory descriptor and never following a symlink. A missing component is created and then opened the same way. That is why a dangling link is refused rather than its target being created. Pre-checking with realpath and then opening by path would leave a window between the check and the open. Walking from descriptors doesn't have that window, and it also means I no longer depend on PhysFS's own mkdir. The leaf is opened with no-follow as well, so a symlink to a file at the target is refused. The store path still writes a temporary beside the target and renames it over, now with the data flushed before the rename and the directory after it.

The component rules need care. An empty component ("sub//p.txt", a trailing slash), "..", a backslash, and a leading slash are all refused. "." is fine as a directory step, so "sub/./appended.txt" writes, but not as the leaf, so "sub/." fails. The plain-name check therefore needs to know whether it is looking at a directory part or the final name.

The temporary names look like the target plus ".<pid>-<n>.tmp". A crash leaves them behind. The cleanup I'll add, fileutil_remove_stale_temp_files, walks the tree below a directory. It removes only regular files whose name has a non-empty stem, then a dot, a decimal pid, a dash, a decimal counter and exactly ".tmp" in lowercase, and only when that pid no longer exists (checked with a signal-0 probe). It does not descend into symlinked directories. It does not delete a directory or a symlink that happens to match. It limits its depth to 16 levels. It returns the count removed, and 0 for a directory that doesn't exist. A live pid's file stays, because that writer may still be mid-save.

The tests should build a game directory holding a symlinked directory at the top and in the middle, a dangling directory link and a file link. They should then push every escaping form through all four functions, expecting 0, and compare a snapshot of the outside tree before and after, including that the dangling target was never created. Ordinary paths beside the links must still succeed and create their directories. For cleanup, a pid as large as 99999999 stands in for a dead writer and getpid() for a live one. The near-miss names should all survive: wrong suffix case, ".tmpx", missing counter, missing pid, no stem, no dot before the pid. Matching directories and symlinks should survive too, the two real stale files should go, and the count should be 2.

Elsewhere, whoever calls the cleanup at startup still needs a look, and so does anything that relied on PhysFS-created parents or on the old helper functions I am dropping.